The Settings dialog stays on top, yet its error and confirmation messages go through the main window's prompt. They can end up hidden behind the dialog or attached to the wrong window. Its messages should belong to the Settings window itself. The OK button should also read "&OK" instead of "&Ok".

Today TSettingsForm builds its SettingsDialog with main.Prompt(). It also reports failures from Open and from Ok through main_.Prompt().Error. The form is created with WindowStaysOnTopHint, so a message box parented to the main window can end up under the dialog or be tied to the wrong owner. I'll give the form its own QtPrompt member, built on this, and pass that to dialog_ and to the two catch blocks.

The member order matters. prompt_ must be declared before dialog_ so that it is constructed first, because dialog_ keeps a reference to it. I'll place it right after main_ in the header. The header also needs qt_prompt.h included. Other dialogs are getting the same per-window prompt, so this follows a common pattern. For the "&OK" label, the object name OkBtn stays the same, so lookups by name should still work. A test should check that an error raised while the form is open goes to a prompt owned by the form, not the main window. It should also check the button's text.